The board's refresh schedule only knows New York's exchange. It asks for live prices only during 9:30–16:00 New York time on that exchange's trading days, whatever the board's symbols trade on. A board full of European or Asian symbols therefore gets no live refresh during its own market's hours. It may also refresh while that market is closed, or at lunch. The schedule should follow the markets of the symbols on the board: live while any of them trades, waiting until the first of them opens, and pacing requests by their session lengths.

Today RefreshSchedule answers inSession and nextOpening as static functions over ExchangeCalendar, which is hard-wired to New York's regular session. spacing also takes the session length from ExchangeCalendar's opening and close for today. It uses that length to spread a window longer than the session over the session. So every board is paced and gated as if it held only New York symbols. LevelWatch now resolves each typed symbol to an Instrument with a market, so the schedule can be told which markets matter.

I'll give the schedule a list of Market pointers through a setter and drop ExchangeCalendar. inSession becomes a const member that is true when any market's stateAt is Open. That treats a lunch break as not trading. nextOpening takes the earliest of each market's nextOpening. For spacing I take the longest of today's sessions, measured from each market's opening to its close, so mixed boards are not throttled by the shortest market. Keeping the statics and adding an optional market parameter would still leave one market per call. A board spans several, so the schedule has to hold them. The markets are owned elsewhere and outlive the schedule; LevelWatch collects each distinct market once while reloading symbols and passes them on.

There are edge cases. With no markets set, inSession is false, sessionMs is zero, and nextOpening returns a null QDateTime. That means a zero span in spacing and no next opening, so callers must set markets before scheduling. Every test that builds a schedule now has to call setMarkets, or it will see that degenerate state. The old nextOpening converted to UTC. Each market's nextOpening presumably returns a comparable QDateTime, which probably needs a look in the Market implementation.

In the tests, I set the New York market on each schedule and replace the static inSession checks in the trading-day test with a helper that asks that market's stateAt for Open, and the one in outsideTheSession with the schedule's own inSession. The trading-day test still pins down that clock-driven live requests are asked only while the market trades. It also checks that live credits spent in session stay within the share. outsideTheSession should confirm the schedule reports not-in-session before the opening and that next() is the opening. The by-hand and clock-set-back tests keep their behaviour once the market is set. A later test with two markets could pin down the earliest-opening and longest-session rules.